Two gaps in the batch program's picture and summary tests need closing. First, a sweep of exactly ten cases, as many as the legend holds, should plot ten curves, each in its own colour. Each case should appear in the legend, which then wraps onto a second line, and no colour scale should be drawn. That boundary case is not tested today. Second, the JSON figures can now include text values, and the test helper that reads numbers by key must skip them instead of failing on them.

JsonNumbers walks the JSON from quote to quote. It takes each key, reads the value after `": "` with std::stod, and moves on to the next comma or closing brace. That works only while every value is a number. If a value is a quoted text, stod throws and the whole test stops. The helper in the other figures test meets the same problem and skips such entries. I do the same here. When the character three places after the key's closing quote is a quote, the value is a text. I find its closing quote, then the next `,` or `}`, then the next key's quote, and continue from there. A text holding an escaped quote would confuse this, but the summaries are probably plain enough for that not to matter. Writing a full JSON parser for a test seems excessive.

The sweep test so far covers a few cases, where the fourth palette colour must not appear, and many cases, which get a colour scale. The edge between them is untested. So I add a run with TTO=10:55:5, which gives ten values from 10 to 55, plotted to ten.png with a summary.

The test should check all ten palette colours, from 0x0072B2 through 0x808080. Each must appear in the top 800×48 strip, because ten entries plus the curves' own two push the legend onto a second line. Each must also appear in the plot area. The thresholds are more than 20 pixels in the legend strip and more than 100 in the plot. Together these checks show that ten cases still get a legend with a distinct colour per case.